While a crash reporter dialog sits on screen waiting for the user, nothing tells the crash-reporting machinery that the report is still alive. A report that is waiting on its user looks the same as one that has hung, so it can be treated as stalled. The dialog should keep signalling progress for as long as it is showing.

TReporterForm::WndProc now only intercepts WM_NCPAINT for the custom caption. It never reports progress, so while the user reads or ignores the dialog, the progress tracking declared in crash/ReportProgress.h sees nothing. I'll call NoteReportProgress on WM_PAINT, since a paint means the window exists and is being serviced. On the first paint I'll also start a one-second timer on the form's handle. Each tick of that timer notes progress again and returns, so the message doesn't travel on to the rest of WndProc. A member flag, FBeating, initialised to false in the header, makes sure the timer is set only once. Paint alone isn't enough because an idle, fully drawn dialog gets no further paints.

The timer ID needs to differ from the existing PaintCheckTimer (1), so I'm using an unusual constant. WM_TIMER messages with any other ID still fall through unchanged. I'm not killing the timer explicitly: it dies with the window, though that probably deserves a look if the handle can be recreated. A test should check that progress keeps being noted while an idle dialog stays open, and that PaintCheckTimer handling is unaffected.